Reports print some numbers in exponent form. A quantity of 100000 comes out as "1e+05", a small amount like 0.00001 as "1e-05", and very large totals the same way. Nobody writes numbers like that, and the printed report looks broken. Field values and totals should read as a person writes them, in full digits. Templates also cannot show the total number of pages, so a footer like "共N页 第M页" is impossible. Template authors need a `<PageCount>` marker for this. The template check must accept it and not report it as unknown.

Today `formatNumber` in the report runtime rounds to ten decimal places to clear the binary noise that sums carry, such as 0.1 + 0.2. It then calls `QString::number(d, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to scientific notation whenever the exponent form is shorter. That is why 100000 becomes "1e+05" and 0.00001 becomes "1e-05". The cause is the choice of format, not the rounding. I don't want the report to carry its own idea of how a number looks. The comment I'm leaving says numbers should go through the one formatter the whole system shows numbers with. So I'll route `formatNumber` through `zr::os::shortestNumber` rather than switch 'g' to 'f' with some fixed precision. A fixed 'f' would pad trailing zeros or cut small fractions, and it would drift from how the rest of the application shows the same values.

The rounding step needs care at the top of the range. Multiplying 1e20 by 1e10 and dividing back adds nothing and can only disturb the value. Above roughly 1e15 a double has no fractional part left to clean. I'll apply the rounding only when `std::fabs(d) < 1e15` and pass larger values through untouched. The old code also forced -0 to 0 after rounding. I need to check that the shared formatter never prints "-0"; if it can, that guard has to stay.

While there, I'll move the value-to-text helper out of the anonymous namespace as `valueText`, so other code can format a cell value the way the report does. Its behaviour for invalid or null variants stays the same: it returns empty.

For page count, I'll add a `PageCount` kind to the token enum next to `PageNum`. The runtime already plans every page into `pages` before it renders. So the total should be known when a cell's text is built, and no second pass is needed, though I'll confirm that against the render path. The template side also has to learn the marker. `functionNames` in the template code needs "PageCount" so that `unknownMarkers` does not flag it. The marker has to work alongside `<PageNum>` inside one cell with literal text around it.

The tests should pin down behaviour rather than format strings. In `numbersAsWritten`, rows of 100000, 0.00001 and 1e20 must print as "100000", "0.00001" and "100000000000000000000". No text on the page may contain "e+" or "e-". That catches any exponent a total or the page-sum footer might produce. In `pageCountToken`, I'll give the page header "共<PageCount>页 第<PageNum>页" over 100 rows so the report spans several pages. The last page must then show the same number twice. `unknownMarkers` must also come back empty for that template when the fields, variables and functions are supplied. Elsewhere in the test file I'll only rewrap long lines to the formatter's width; nothing about those tests changes.

Beyond this file, the user list's F11 test no longer expects the "preview not finished" prompt. It now checks that a preview opens named "用户列表", that the Excel export button is visible, and that the first user's ID is on page one. That belongs with the same work, since the preview now exists and shows numbers through the same path.